Two pieces of code each work out a path's parent directory in their own way, and they disagree on repeated slashes, a root-level path and backslashes. One shared rule is wanted, usable on wide text, byte text and std::string alike, with tests pinning its behaviour.

Today the target check has a private ParentOf that drops the last component and the slashes before it, giving "/" for "/a". The configuration code has DirectoryPart, which cuts at the later of "/" or "\" and reports nothing when the cut falls at position 0. I want one template, ParentPath, in the string header. It uses the string's value_type for the slash, so WString, AString and std::string all work, and ParentOf and DirectoryPart go away. CreateDirectoryOf then skips a result of length one or less. Its comment should say the configuration path is always an absolute one we build. The backslash case is dropped there, and that caller probably still needs a look to confirm nothing relies on it.

The tests should pin the exact rule. "/a/b" and "/a//b" both give "/a". "/a" and "//a" give "/". "a/b" gives "a". A bare "name" and an empty path give empty text. The AString and std::string forms should behave the same way.